The forms Application's public interface still carries test-only hooks: the message-box responder and log, the test clock's advance, and the typeKey and typeText simulators. Production code can reach them. Move these into a separate test-backend facility, so the Application interface holds only what the real program needs, and update every test and benchmark that used the old hooks.

Right now tests answer modal boxes by setting app.msgBoxResponder on forms::Application. They read what was shown through app.msgBoxLog, step timers with app.advance, and type with app.typeText and app.typeKey. The Application header documents advance as "test clock only", and its MsgBox comment talks about responders. That is test plumbing in the production class. I plan to take these off Application. MsgBoxInfo becomes only a forward declaration in forms.h, and the test-facing state goes behind forms::testBackend(), declared in forms_test_backend.h. Any file that needs it includes that header. The MsgBox comment then only says it returns the button answered.

This start() helper sets the responder to always return vbOK before closeAsTheProgram and the FONS dispatch. It has to switch to forms::testBackend().msgBoxResponder and include the new header. The other tests and the benchmark need the same switch. The existing tests, such as MessageBoxAnsweredByTheTest, TimersOnTheTestClock and the Runaway log checks, should still pass unchanged in meaning. That shows nothing changed in behaviour.